A pair's result records success and failure separately, as a merged flag and an optional error, so the two can disagree. Each pair should end either merged or failed with its error, and the window's status line and last-merged path should follow that one result.

Today `WindowRunObserver::PairFinished` reads `report.merged` to remember the output path and `report.failure` to remember the failing report. `StatusMessage` then builds `StatusPairFailed` from `last_failure_->master_name` and `last_failure_->failure->message`. The preview planner is moving to a single `outcome` that holds either a result or an error, filled from `PreparePair`, `CheckPair` and `StagedOutputFile::CheckTarget`. `PairReport` probably gets the same shape with a `merged()` accessor, so the observer has to read it.

I treat "not merged" as the failure case and take the message from `outcome.error()`. I do not test a separate failure field, because that field is what lets the states disagree. I still need to check whether a pair can end unmerged without an error, for example when a stop is requested. If so, `outcome.error()` would be wrong there. A test should pin three things: a failed pair gives `StatusPairFailed` with the master name and the error text, a merged pair updates `last_merged_`, and a deletion failure still appends `StatusAlso`.